When the periodic state save measures a trip file and counts the records still queued for it, a batch can end up counted twice, both in the file's size and as still queued. If it is, a record written after the save is taken for one written before it. When a trip continues after a stop, kill or power cut, the lag lines then no longer match the files. The save needs a view of file size and queue that never double-counts a batch.

Today the write thread in `save_thread` calls `save_values_asynch`. That stores the file's new state through `queue_.set_state` and returns. Only afterwards does the thread report recovery and call `queue_.remove(batches)`. Between those two steps, the written batches are already in the stored size and also still sit in the queue. Anyone reading the stored state and the queued records in that window sees them twice. The queue now offers `remove_written`, which erases the batches and stores the state under a single lock, and `file_mark`, which reads both under that same lock. So I want the thread to write and dequeue in one step. I don't want to touch `save_values_asynch` callers on other threads, because those batches were never queued.

I'll move the body into `append_batches` with a `dequeue` flag. `save_values_asynch` forwards with false and keeps `set_state`. The thread path passes true and calls `remove_written` with the state it just measured. `report_recovery` has to run before the batches leave the queue, so that anyone waiting for the queue to empty finds the recovery already logged. On a thrown failure nothing is dequeued, as before. A test should pin down that `file_mark` never counts a just-written batch in both `size` and `queued`, and that the recovery message shows up before the queue drains.